Counting a user's remaining tasks sometimes throws an exception instead of returning a count when a process ends while its /proc file is being read, because that read fails with ESRCH. The count has to come back every time, even while processes start and exit.

Today ReadSmallFile opens the path with a std::ifstream and copies the whole file through istreambuf_iterator. For ordinary files that is fine. When the file belongs to a process under /proc, though, the process can exit between the open and the read, and the read then fails with ESRCH. The comment I'm adding says the stream throws in that case, and the throw escapes into the task counting. So I'm switching to plain open with O_RDONLY | O_CLOEXEC, a read loop into a 4096-byte buffer, and close. A negative open returns an empty string, which keeps the existing "empty if unreadable" contract. The loop stops on a zero or negative read and keeps whatever arrived before it, so a vanishing process gives empty or partial text and no exception. Callers parsing that text should probably already cope with it being empty, but that's worth a check. The fstream and iterator includes go, and fcntl.h comes in.

A test should call CountTasksLeft repeatedly while another thread forks and reaps children. It should check that no read throws and that the least count stays within the limit minus this process's own threads. The race is narrow, so the old code fails only in some runs. The test helper that reads a process's stat letter should also go through a syscall-based reader.